The fixed-width export layouts only describe their fields in free-text strings, such as "CampoNumerico(5)" or "FormataValor(2 decimals), CampoNumerico(16)". Each exporter then pads, zero-fills, formats dates and formats amounts by hand, so every width is written twice and can drift from the layout it claims to follow. The field labels are also internal English notes rather than the official Portuguese names of the spec.

I want each layout to be the single source of truth for how every field is rendered and what it is called, with official names. Exporters should hand over plain values, and the files they produce should stay exactly the same.

Today `kLayout` in the restos-inscritos exporter is a list of entries holding a field number, start and end columns, a source note and a formatting note. The formatting note is prose that nothing executes. The real formatting happens at the call site in `kLayout.record({...})`. There `CampoNumerico(codlo, 5)` zero-fills the unit code, `FormataData` renders DATAE, and a local `amountField` helper wraps `FormataValor(..., 2, decimalSeparator)` in `CampoNumerico(..., 16)`. The dotação exporter repeats the same pattern with its own `FormataValor` call. Nothing checks that the 5 in `CampoNumerico(codlo, 5)` matches columns 11 to 15. The widths live in two places and only discipline keeps them in step.

I'll give each layout entry a field kind instead of a prose note. Digits zero-fills on the left, Text blank-fills on the right, Code is an already-prepared code, Date renders a date and Amount renders a money value. Constant columns like "000000", "999" and the zero runs become a `fixedField` entry carrying the literal. The layout can then derive the width from the column range and apply the right rendering itself. Callers pass `codlo`, `nempg`, a `QDate` and `Money::fromVariant(...)` directly. The per-file `amountField` helper goes away, and so does the local `dotacao` string in the dotação exporter. The descriptive label becomes the official Portuguese name, for example "Código da Unidade Orçamentária". I keep the old English notes as trailing comments, because they record where each value comes from.

I could have kept the prose notes and parsed them, or kept a shared amount helper in a common place. Parsing prose is brittle. A shared helper would still leave the width duplicated at every call site. Putting the kind next to the column range removes the duplication at its root.

Several things need care so the output stays byte-identical. Amounts used `file.decimalSeparator()`, so whatever renders Amount fields must still get that separator. The layout alone probably does not know it, so I have to check how `record` or `writeRecord` reaches it. Field 14 is a one-digit modality followed by a blank here, so it must be Text, while the empenho exporter keeps it as Digits. I should preserve each file's existing behavior rather than unify them. Field 15 stays Code, and the caller still applies `ZerosEsquerda(process, 9)`, since the nine-zeros-when-empty rule is specific to this file. Values that are already computed keep their helpers: `AnoData`, `DocumentoCredor`, `TipoObjeto` and `tipoEmpenho`. The callers still pass the literal strings for the fixed fields, so `fixedField` should probably verify or ignore them rather than render them twice. I also need to look at what happens to a null date or a value longer than its column, and make sure that matches what `FormataData`, `CampoNumerico` and `CampoTexto` did.

The same conversion applies to the sibling exporters, such as empenho, dotação and the budget-change file, so that all layouts share the new entry shape. The entry type and `record` need the kind-driven rendering and the `fixedField` constructor. Anything that printed the old source and formatting strings, such as a layout dump or error messages, needs a look so it uses the new names.

Tests should compare full records against known-good output for a representative row in each exporter. That covers zero-filled digit fields, right-padded text, the date, and amounts under both a dot and a comma decimal separator. They should also cover an empty process number, which must still yield nine zeros in field 15 and blanks in field 27, and confirm that every record is still exactly as long as its last column.